The load-cell address scan-and-write on Button3 can be started again while it is still running. It also keeps going after the port is closed or reopened, and then reports results that no longer apply. It should refuse overlapping runs, notice port changes, and report outcomes in the user's language.

The send and load-cell state in TForm1 holds only timedSendOn_ beside helpers such as LoadCellStart and AppendLine. Nothing records that Button3's scan and write is in progress, and nothing tells the running operation that the port was opened or closed under it. I suspect the operation yields to the event loop between steps, so a second click or a port toggle can interleave with it. I'll add an addressWriting_ flag that guards re-entry, and a portChanges_ counter that port_panel.cpp bumps on every open and close. The operation snapshots the counter at start and compares it after each step. A counter is better than a plain "port open" bool because a quick close and reopen would leave that bool unchanged.

Outcome messages need both English and Chinese text, as LoadCellStart already takes Chinese strings. A const ResultText helper picks one so each result isn't written twice. Tests should check that a second Button3 press during a run does nothing, that toggling the port mid-run aborts with a message, and that the flag is cleared on every exit path.